Files with different logging intervals should each keep their own timing in one table. Right now a single interval taken from the last file is forced on every file, which shifts or distorts the dates and samples of the others. The date and window checks should follow whatever row spacing the run actually uses.

Today the run carries one `interval`, the last file's, and every row is that far apart. The date test builds its window span from `rows * run.interval` and shifts the window bounds back by one `run.interval` so they can start before the first row. The run is being reworked. Rows will sit `step` seconds apart, the greatest common divisor of the files' intervals, and a longer-interval file puts its samples on every stride-th row. So `interval` goes away, and row dates, row spacing and the writer's date text all follow `step`.

In this test the fix is to use `run.step` wherever `run.interval` stood. Rows are now `step` apart, so the window must be measured in steps to reach a little before the first row and a little past the last. The rest of the check, including the line count of four plus rows and `rowsInWindow`, stays as it is. Elsewhere the test should pin down mixed-interval runs. Row dates must advance by `step`, and a window must select the same rows that the dates in the table show.